The message helpers (confirm, inform, guarded handler) are scattered. This dialog pulls Guarded from the client routines module and Confirm/Inform from a `cs` namespace, and other forms keep private copies. Everyone who wants a confirmation or error box should use one shared messaging module, so behaviour and test interception stay consistent across forms.

Right now the group client dialog includes Ugyfelrutin.h only for the `using ugyfelrutin::Guarded` line. In btnOkClick it asks and reports through `cs::Confirm` and `cs::Inform`, so one small form depends on two unrelated places for the same kind of helper. The diary form is worse: it keeps its own copies of Inform, Confirm and Guarded. They wrap TformInformacio, TformBiztos and their interceptors, and catch platform::DataSetError and EDatabaseError. I'm putting these in a single uzenet namespace from Uzenet.h. Then this dialog includes Uzenet.h in place of Ugyfelrutin.h, takes Guarded from uzenet, and calls uzenet::Confirm and uzenet::Inform.

I'm not keeping forwarding aliases in ugyfelrutin or cs. Leftover callers should fail to compile instead of quietly using another path. The sibling forms change the same way. Forms that still need other client routines keep Ugyfelrutin.h alongside Uzenet.h. A test should check that the OK button still ends in a single confirm and then the success or failure message through the interceptors. It should also check that the error text still follows the "nem sikerült" line.